When a cross-promotion sprite description is damaged or cut short, loadSprite logs only cryptic "fffffff" traces, or nothing useful. Failures across the cross-promotion library should instead name the broken file and say what goes missing. That way someone shipping a build can find and replace the bad file.

Today ASpriteKiv::loadSprite reads the modules, frames and animations from the description file in turn. When any of these reads fails, it sends trace(0, ...) with a message like "loadSprite_1_LoadFrames fffffff" and returns the error. That text names neither the file nor the result. The same gap exists across the library: kivdata, KivConfig, textures, strings.bar and PNG loading all fail quietly. So I am adding a shared logger that takes a name or path and a consequence, and every site will report failures in the same way.

In loadSprite I already have descPath, so I pass that full path straight to the logger. It only tries to resolve plain names through the library's lookup. All three failure points have the same effect for the user, so they share one message, "its pictures are not drawn". Each point still returns the same result code as before. A test should feed a truncated description and check that the warning names descPath and that the return value does not change.